The read and write verbs of program-cli each carry their own copy of the --retries parsing and of the whole console transfer sequence: resolving the port argument, setting up timers, serial port, progress pump and prompter, running the transfer, and reporting a failed end. The two copies differ only in the verb name and in whether the radio is read or written. Any fix to one is easy to forget in the other. I want one shared path for both verbs, with unchanged messages, exit codes and success lines.

Today RunWrite resolves *port with ResolvePortArgument and builds the prefix "program-cli write: ". If no device matches, it prints the CannotOpenPort text and returns whatever Failure gives for "no serial device has the port number …". Otherwise it calls UsePreciseTimers, builds a PosixSerialPort, a ConsolePump (animated only when err is std::cerr and stderr is a tty) and a ConsolePrompter with the retry count. It then runs RadioTransfer(...).Write(device, image), finishes the pump, and calls ReportTransferEnd on any outcome other than Completed. RunRead does the same with Read, and both files define an identical ParseRetries that accepts whole numbers from 0 to 1000 and defaults to 0.

I will move ParseRetries and this sequence into a shared header and source that take the verb name. The caller supplies the operation as a callable over the engine and device string, and a lambda capturing image covers both Read and Write. I choose that over passing a read/write flag because the read verb also loads an optional base image and saves afterwards, which is logic that stays in the verb. The helper returns the TransferResult and hands back the device through an out parameter, since the success line "wrote FILE to DEVICE" needs it.

One edge needs care. On the no-device path the helper cannot return Failure's exit code, so it calls Failure for its message and returns a default TransferResult with message CannotOpenPort. RunWrite then returns kExitFailed on any non-Completed outcome. That is only right if a default-constructed outcome is not Completed, which I still need to confirm in RadioTransfer.h, and Failure probably returns kExitFailed anyway. Tests should check, for both verbs, that an unknown port number gives the same two stderr lines and a failing exit. They should also check the --retries bounds and the unchanged success output.